While a Save runs, or while reading the revert logs after a Load, Save or revert, the window freezes. It cannot be resized, typed in or redrawn, because the walk runs on the window's own thread, and only a Load pumps events now and then. The window should stay responsive for the whole of a Load, a Save and a Revert or Redo. Every command should stay disabled until the work ends. Closing the window should still cancel a Load, and should wait for a Save or revert to finish rather than cut it off.

Today `MainWindow` tracks a plain `loading_` flag set by `setLoading`. `showProgress` repaints the status line whenever it is visible, and calls `QCoreApplication::processEvents()` only while loading. The close guard cancels a Load and refuses to close while one runs. A Save, or the revert in `runRevert`, runs straight through on the GUI thread. `updateRevertActions` then calls `controller_.revertSteps()`, which reads every kept Save's log, again on the GUI thread. So everything after a Load's walk blocks the window.

The controller is getting an `eventLoop` outlet that runs the Load and Save walks on their own thread and feeds changes back in slices. I am replacing the boolean with a three-state busy value: No, Loading, Saving. Closing can then cancel only a Load and hold off on a Save or revert. `setBusy` returns whether it actually changed the state, so a nested call leaves the first caller to clear it. `runRevert` marks itself Saving, the same as a Save, since it rewrites files and then reloads.

I am not keeping the synchronous `updateRevertActions` path for these cases. The revert-steps read is split into `readRevertSteps(served)` and `showRevertSteps`. When the window is busy, the read goes through a `WalkFeed` on the event loop. It has to happen before busy is cleared, so that the commands stay disabled while events are served. The actions are enabled only after busy ends.

Tests should pin down several things. Closing during a Save returns false without setting `cancelLoad`. Closing during a Load sets it. Revert and Redo are enabled correctly after Save, Load and revert. A cancelled Load clears the busy state.